The rhythmic effects (the chop, stutter and glitch gates, the time effects, and the modulation LFOs) run at free rates in Hz and ignore the host's tempo and position. They should be able to lock to the host's beat grid, so patterns stay in time with the song.

Today ModuleState just bundles each family's running state: gates, time, modulation, reverb and drive. Nothing tells any of them the host's tempo. The gate, time and modulation families are each getting their own SyncClock member, where off means free-running, and the engine computes one clock per call from the transport. So ModuleState needs a single entry point, setClock, that copies that clock into the gate, time and modulation states. Reverb and drive have no tempo-related behaviour, so they are left out. The clock is set per bank before each block, and both banks get the same clock, so a crossfade between banks stays phase-consistent.

I copy the clock by value instead of holding a pointer into the engine. That keeps each family's process code self-contained, and the struct is small. The engine also advances the transport position by the frames it runs, so a host block that is split into several calls keeps the grid.

A test should check that after setClock, all three families hold the same clock. It should also check that a block split into two calls lands on the same grid phase as one unsplit call.